The window's pass-planner tests repeat the same few lines in every case: show the window, open the planner, find the pass table, wait up to 30 seconds for a search to fill it. Each suite also reads the head of the active catalogue with its own loop, and nothing notices if that file holds fewer sets than asked for. The export case also re-checks the calendar's whole-pass rule and its message, which other tests own. I want the planner cases shorter and each behaviour checked in one place, so a change breaks one test rather than several.

Today four cases open the planner by hand. They call show(), trigger showPassesAction, look up passesTableView, and wait with QTRY_VERIFY_WITH_TIMEOUT for rowCount() to pass a threshold. The threshold is "> 0" in three of them and "> 1" in the magnitude case. The tonight-only case spreads these steps around its other lookups and adds a null check on the table. I want one helper that takes the window and a minimum row count, defaulting to one, and returns the table once the search has filled it. With it, "> 0" becomes "at least 1" and "> 1" becomes "at least 2", so the thresholds stay exactly the same.

The awkward part is the wait. QTRY_VERIFY returns from the enclosing function on failure, and that only compiles in a void function, while my helper returns a QTableView pointer. So I put the wait in an immediately invoked lambda. A timeout records the failure in the test and exits the lambda, and the helper still hands back the table. Callers then carry on after a recorded failure, so their later checks will probably fail as well. I will say this plainly in the helper's comment. The null check on the tonight case's table goes away with the inline lookup, as the other cases never had one.

initTestCase reads six three-line sets from ORBITRAK_ACTIVE_CATALOGUE with a loop of readLine calls. The window-catalogue suite has the same loop, and the CLI planning test slices the file by lines instead. I will call a shared activeCatalogueHead(6) in both window suites, and the CLI test can take activeCatalogueHead(40) in place of its 120-line slice. The old loop never noticed a short file, because readLine just returns empty bytes. So I add QCOMPARE(sets.size(), 6), which fails setup loudly instead of producing odd satellites later.

passMagnitudesFilterAndExport currently exports twice through an exportTo lambda. It counts whole passes from shownPasses(), requires that count to be strictly between zero and the shown count, and checks the ICS message, the calendar framing and the VEVENT count. That tests the calendar's rule again. The new comment will point to tst_window_parts' exportWritesWhatItSays and tst_cli_planning for what the calendar leaves out and how the message words it. Here I keep only what belongs to this case: exporting what the table shows. One CSV export through the answered file dialog remains. The log must read "Info: Exported N passes to" followed by the native path of passes.csv, which is the same text as before, built from the full file name. The header must start with "catalog,name,rise_utc," and end with ",magnitude", and the file must hold shown + 2 lines when split on newlines. The lambda, the whole-pass count and the ICS reads go away, so the case no longer needs a mix of whole and partial passes in the search window.

Other files change with this. The window-catalogue suite drops its case-insensitive filter test, along with the names() helper and the QLineEdit include. That behaviour moves into windowStateIsRemembered, which types "iSs", expects three names to remain, checks that the text comes back after a restart, and then clears the filter. The CLI planning test shares one argument list between its plain and --horizon runs. It also sends the --site refusals to tst_cli_options.

What the tests must still hold here: the column titles fit, the pass-search hours come back as 48, the GEO magnitude lies between 8 and 20, the brighter-than limit empties the table, and the CSV row count equals what the table shows.